The main window class exposes members that only the tests use: it hands out its document and command gate, and it has public file commands for save-as and open. The tests for file handling call these directly, which ties them to the window's internals and keeps that surface public. I want the window's public interface to carry only what the application needs. The file-handling tests (save-as and reopen, new, closing while busy, foreign files, command-line open, overwrite warnings) should reach the document, the gate and the file commands another way, and keep checking the same behaviour.

Today the file tests build a frmMain, show it, and then take `clsDocument& doc = window.Document()` to seed marks, singles or rounds and to check `Modified()`. The closing test goes further. It calls `window.Gate().SetBatch(true)` to make the window look busy, and it drives `window.FileSaveAs()` and `window.FileOpen()` directly so it can try closing during the pumped load. The command-line test does the same on a window named writer that it never shows: it uses `writer.Document()` to set marks and save a DRD file before the real window opens it.

All of this needs frmMain to keep Document, Gate, FileSaveAs and FileOpen public. The window is being slimmed down. The file commands are probably moving into a separate object with SaveAs, Open, New and CsvOpen, and the download button enum now belongs to clsHomePage. So these direct calls either stop compiling or keep test-only members alive on a production class. I would rather the tests reach the internals through one test-support helper in the support directory. It would offer `DocOf`, `GateOf` and `FilesOf` for a given frmMain.

I could keep thin forwarding members on frmMain, or add a friend declaration for each test class. Forwarders keep the wide surface I want to drop. Friends for each test would scatter test names through the window's header. With a single helper, frmMain probably needs only one friend or one narrow hook, and when the internals move again only the helper changes, not every test. The end-to-end fixture already has its own `Files()` accessor, so the file-command part follows the same idea there.

Two edge cases matter. The first is the writer window in the command-line test, which is never shown. The helper must work on a window that is only constructed, not only on one that has been exposed. The second is lifetime: the tests keep `doc` as a reference across opens, news and saves, so the helper must return a reference to the document the window owns, not a copy. Otherwise checks like `!doc.Modified()` after SaveAs would test the wrong object. The gate reference has the same need, since SetBatch is set and then cleared again on that same gate.

The same change is needed in the other tests that touch these members: the odds tests (document, SaveAs and New), the home tests (the clsHomePage download enum and the document), the conditions (jouken) tests, the menu-chooser forwarding test, and the end-to-end fixture's file calls. Calls that go through the menu, such as `Trigger(window, "mnuFile_SaveAs")`, and public members like `ShowPage`, `SetFileDialog` and `OpenDataFile` stay as they are.

No assertion should change, and that is what should stay pinned down. In the closing test, the batch case must still refuse the close with exactly one question and one message, and that message must be `clsCommandGate::kRunningWarning`. During the pumped Open, every close attempt must be refused (closesRefused equals closesTried, and closesTried is above zero), and the load must still finish. After SaveAs, the document must no longer be modified. The remaining tests should keep their round-trip, new-file and overwrite checks unchanged, so any change in behaviour comes from the refactor and not from how the tests reach the window.